The fastest compression level is slower than it should be. Its parser asks the match finder for a bucket lookup at nearly every input position. Right now that lookup is an out-of-line call, and it runs a general multi-slot loop even when the bucket holds only one slot. The fast level should get faster, and its output must stay exactly the same.

Today FindInBucket lives in the source file as an ordinary member function. It hashes the next four bytes and walks params.depth slots. For each slot it screens by the stored four-byte tag and by the window limits, measures the common length, and keeps the longest match that passes MinMatchLength. Then it calls PutInBucket to record pos. At the fastest level it is called at almost every position, so the call overhead and the generic loop probably dominate. I want to move the body into the header as an inline function.

When depth is 1 I'll add a direct path. It checks the single slot, accepts a match only if the length is over 3 and meets MinMatchLength, and then writes head[at] and bucketBytes[at] directly instead of shifting entries. PutInBucket may also update inserted, so I'll do that update by hand to keep later FindAll/InsertUpTo calls in step. I still need to check exactly what PutInBucket does. The deeper path stays unchanged. A test should confirm that depth-1 and multi-slot levels produce the same tokens and round-trip as before.